The page scan currently lower-cases every line that holds a '<' before reading its tags. That costs time on every such line, even though only meta-tag lines need the lower-case text. Tag reading should work directly on the line as written, in any letter case, and the lower-case copy should be made only when a meta tag needs it. Any lines with comments should still be handled. The consistency check that compares the one-pass tag reading with the chercherBalise searches, along with the fuzzer that calls it, must follow the same change.

ecartBalisesLigne takes a line that is already lower-case. It builds BalisesLigne on that line, once with the default tag set and once with Html5. For each name it compares the position with chercherBalise on the same text. Since BalisesLigne is moving to read the original line in any case, the helper has to take the mixed-case line instead. chercherBalise still expects lower case, so I make a std::string copy, lower it with Minuscules from foundation/mystring.h, and search that copy. BalisesLigne then runs on the original.

Positions now point into two different buffers, so they can't be compared directly. I map each BalisesLigne position into the copy with a small lambda that keeps null as null and otherwise offsets by the position's distance from the start of the line. Mapping this way is cheaper than redoing the searches on the original line, and it keeps chercherBalise as the reference. The html5 and default readings both work on the original line, so those two stay compared directly. The fuzzer now passes etat->ligne instead of etat->minuscules. The tests should pin down mixed-case names like "<HTML>", "</TITLE>" and "<TBody>", and the random lines should mix upper-case pieces in, so that any case difference between the two readings shows up as an error.